Creating a large volume costs too much. Building a big TotalVolume should not commit memory for every cell up front, because a small file that declares a huge size can push the machine into heavy commitment. Large volumes need cheaper storage for their cells. Nothing else may change: every cell of a new volume must still start as a default cell at every size, and cloning a large volume must copy its materials exactly as it does for small ones. Tests should cover both a small and a large volume.

TotalVolume allocates its cell array with new[] whatever its size, so every cell is committed as soon as the volume is built. That matters now that volumes are checked against the available memory. Creating a huge volume should not touch all of its pages. For cell arrays above some size I want to map anonymous memory instead. The OS hands that memory over lazily and already zero-filled, so untouched cells cost nothing until written. Small volumes keep new[], where mapping whole pages would waste memory.

The catch is that a zero-filled page is only a valid cell if a default Voxel is all zero bytes. That means material id 0, not marked, all three distances 0.0f, count 0 and not cut. I need to confirm this, or else stop relying on the OS zeroing and initialise explicitly. The two kinds of storage must also be freed the right way, unmap for one and delete[] for the other. Clone must copy from whichever storage the source uses.

The test builds 100 x 100 x 50 cells, about 11 MiB, and also a thin 100 x 100 x 2 volume. The thin one is probably below the threshold, so both paths run. For each, it checks through lockVoxels that every cell reads as default. It then writes material ids into the first and last cells, marks the last one cut, and clones the volume. The clone's materialIds must hold 3 at the front, 4 at the back, and zeros everywhere else. That pins down both the initial state and a complete copy, end cells included.